A model entry in halvrendevices.txt with a hand-edited FLASH or EEPROM size that the HEX layout cannot address is used as it stands. The buffer is then sized from that number, and a FLASH size of two thousand million words ends the program with bad_alloc. Such a size should never size a buffer. FLASH must stay within the word addresses below the configuration area, and EEPROM within its own address range. A memory with an oversized size should simply go unused. The user should get a message naming the model and the bad size, and be asked to correct the entry and restart.

Today ActivateModel copies `ReadNumber(m.flashText)` and `ReadNumber(m.eepromText)` straight into `buffer.flashSize` and `buffer.eepromSize`. Whatever the file says then becomes the allocation size when the buffer is reset. The fuzzer only avoids runaway allocations because it skips `resetBuffer` when either size is above `1 << 20`. The program itself has no such bound here. The real limit is the word-address map: FLASH occupies 0000h–7FFFh because configuration starts at 8000h, and EEPROM occupies F000h–FFFFh. So I am adding `kMaxFlashWords = 0x8000` and `kMaxEepromBytes = 0x1000` next to the erased-value constants.

I don't want ActivateModel to return false for an oversized model. Its false already means "index outside the table, nothing changed", and callers probably depend on that meaning. Instead, a size above the limit is taken as 0, the same as text that isn't a number, so that memory simply goes unused. A small helper, `memorySize`, does this, and only the upper bound is clamped there. That keeps the fix narrow: a negative size such as -40000 or -1 passes through as before. How the buffer reset treats negatives is something I will pin down in the test by checking the vector sizes stay within the limits.

Explaining the problem is a separate concern, so `ModelSizeProblem` builds the text. It reports FLASH outside 1 to `kMaxFlashWords` words and EEPROM outside 0 to `kMaxEepromBytes` bytes. FLASH of 0 or empty is a problem because every model needs FLASH, while EEPROM of 0 means "none". The message names the model in quotes and names `kDeviceFileName`, gives each offending size, and ends with the instruction to correct the entry and restart. Where the program calls this and shows it still needs a look. The fuzzer should call it and can now reset the buffer unconditionally.

The test walks a table of cases and checks three things for each. The first is the resulting sizes, including boundaries such as 32768/4096 versus 32769/4097, 1 and 0. The second is the huge texts "2000000000", "99999999999999999999" and "1e9". The third is the negatives and the empty text. For each case it asserts that the reset buffer never exceeds the limits, and that the message mentions FLASH or EEPROM exactly when expected. One exact string comparison pins the full wording.